The VST3 wrapper still trusts a host in places the existing guards do not cover. It writes a saved state in one call, so a stream that stores less than offered silently loses the rest. It reports a restore as successful even when our processor refused the data. It walks parameter-change queues and their points for as many as the host's lists claim, which can stall a block for seconds. The private-data check does not bound how many children all trees reserve together, and it mishandles an invalid child. Hosts should get honest results and bounded work instead.

The guards header lists what JUCE 7.0.5's VST3 wrapper trusts and offers a guard for each. The state stream entry covers reading only. `readWholeStream` keeps reading after short reads and stops an endless stream, but nothing covers writing. The wrapper writes the whole state with one call, so a host stream that stores only part of it truncates the preset without any error. On restore, the wrapper answers success whether or not the processor took the state. Our `setStateInformation` returns early when the tree is invalid, and the host never learns of it.

For writing I want `writeWholeStream`. It loops until all `size` bytes are stored, and it fails when a write fails or stores nothing, so a stuck stream cannot spin forever. Some hosts' streams do not report how much they stored. Treating those as having stored everything matches what the wrapper assumes today, so those hosts do not start failing. For restore, I would rather not reparse the data to guess the outcome. The processor itself knows whether it loaded the state, so I give `PluginProcessor` a counter, `statesTaken`, incremented just before `loadState`. `StateTaking` is constructed around the restore call and notes the count. `succeeded()` compares the count afterwards, and it also reports false when no data was handed over. It holds a `PluginProcessor` pointer only when the processor is ours. Any other `juce::AudioProcessor` is taken to have taken the state, because we cannot know. Forward declarations of `PluginProcessor` and `juce::AudioProcessor` keep the header light, and the source file includes the processor header.

Parameter changes come next. The wrapper walks every queue the host's `getParameterCount` claims, and every point each queue claims. A hostile count of INT_MAX queues, or a queue claiming 1e9 points, costs seconds per block. The wrapper itself lists about two thousand parameter IDs, its own plus one per MIDI controller on each channel, so 8192 queues in a block leaves ample room for honest hosts. I add `maxParameterQueues` for that. Point counts need the same kind of bound on the reading side. I will check where the inserted call sits so that neither count is walked beyond what the plug-in could use.

For the private data, the tree reader reserves room for every declared child before reading one, and it keeps that room. The per-tree check, a count no larger than the bytes left, still allows many trees that each reserve heavily. So `TreeWalker` accumulates `reservedChildren` across all trees and refuses above `maxReservedChildren`, 65536. The old `ended` flag was also wrong. An empty type yields an invalid tree, which ends only its parent's loop, and then the grandparent reads on. So `walkTree` returns refused, invalid or read, instead of stopping the whole walk. An empty binary value must be refused as well, because the reader hands its copy a null pointer. `XmlSafety::isWithinLimits` gets the matching fix, following the library's error recovery rather than a plain count. That is a separate file, but its documentation mentions the same grandparent behaviour.

The processor's destructor also changes, to take the message manager's lock, when it runs off the message thread, before stopping its timer. That belongs with the teardown threading, not this header.

The tests should pin these down. There should be hostile calls for INT_MAX declared queues holding one real queue, and for a controller queue claiming 1e9 points holding one. Each must play the block with finite output, and `queuesAsked` plus every queue's `pointsAsked` must stay at or below 1 << 16. Further tests should cover a short-writing stream and a stream that stores nothing on save, a refused state on restore, a private-data tree whose children reserve more than the limit in total, and an invalid child followed by siblings that the grandparent reads. A helper like `nestedPastUnreadableElement` should exercise the same recovery path for XML.